The scanner calls POSIX directly (stat, open, read, opendir, close) from many places. This ties it to Unix-like systems and keeps the same file-identity and error-handling logic in several copies. File access should go through one layer so the scanner can build and behave the same on other platforms.

Today ModelScan keys file_ids_ by a pair of device and inode taken from ::stat, so that different spellings of one file share an id. PathLookup does the same thing for folders in listing_of_folder_. It also walks readdir and maps d_type into its own Kind enum. LineReader opens, reads and fstats with raw calls and retries EINTR itself. Each place repeats platform details, and a pair of uint64 values only makes sense where inodes exist. I want one file_system layer with an opaque Identity, a shared Kind, and helpers for opening, reading, checking regular-file size, listing and closing. In the header, file_ids_ becomes a map from that Identity, which needs Identity to be ordered so it works as a std::map key.

The behaviour must not change. A file whose identity cannot be read still gets a fresh id without being recorded. Read still has to retry EINTR inside the helper, because LineReader's loop goes away. Tests should check that two paths to the same file return the same FileFor id, and that a missing path still gets a new id each time.